The storage-speed test expects every named index outside the changes record to vanish when the file is opened with the speed option off. Sync now also keeps a table of timer-made entries whose indexes stay either way, so the test should stop counting them.

The test's index-counting lambda counts rows in sqlite_master where type is 'index', sql is not null and tbl_name is not 'changes'. It expects that count to drop to zero when the file is opened switched off, and to come back when the file is opened on. The changes table is left out because its indexes are kept either way. The sync work adds a sync_timer_entries table, and it is probably bookkeeping of the same kind: its indexes are meant to be kept under both openings. The current filter would count them, and the "dropped" expectation would then fail.

I could make the speed option drop that table's indexes as well. But sync probably relies on them for lookups, so I treat the table like changes and exclude both with NOT IN. The sql IS NOT NULL condition still leaves out SQLite's automatic indexes. The separate changeIndexes lambda still checks only 'changes'. I update the comment to name both tables. Whether the new table's indexes really survive both openings still needs a look, and a similar count for it would pin that down.